The notification-area icon goes missing in three situations. When the "TaskbarCreated" broadcast comes but the shell still holds the icon, as after a resolution or DPI change, the icon gets stuck. When the shell drops the icon without any broadcast, later tooltip updates quietly fail. When no shell is running at startup, the icon never appears, even after the shell arrives. The icon should come back with its current tooltip in every case, and stay gone once the program removes it. Tests should cover each case, including the exact requests sent to the shell.

Today the TrayIcon class has one flag, `shown_`, which means two things: the shell accepted the last call, and the program wants an icon. `Set` sends NIM_MODIFY when `shown_` is true and NIM_ADD otherwise, and sets `shown_` only when the call succeeds. `Restore` returns early unless `shown_` is set, then clears it and calls `Set`, so it always tries NIM_ADD. `Remove` also returns early unless `shown_` is set.

That single flag causes each failure. The broadcast also arrives when Explorer only redraws its taskbar. In that case the shell still holds the icon, refuses the duplicate add, and `shown_` ends up false. From then on, `Remove` does nothing and a later `Restore` returns false. If the shell dropped the icon without a broadcast, `Set` keeps sending a modify that the shell refuses and never tries an add. If the first `Set` ran before any shell existed, `shown_` is false when the broadcast arrives, so `Restore` returns at once and the icon never appears.

My plan is to separate the program's intent from the shell's state. A new flag, `wanted_`, is set by `Set` and cleared by `Remove`. `Restore` and `Remove` check `wanted_`. `shown_` keeps only its literal meaning: the shell took the icon the last time it was told. A small `Place(first, fallback)` helper loads the image, tries one action, falls back to the other if the shell refuses, records the result in `shown_`, and keeps the new icon handle. `Set` tries modify then add when the icon is believed shown, and add then modify otherwise. `Restore` always tries add first, because a restarted shell knows no icon, and falls back to modify. I considered asking the shell first with an empty modify, but that costs a round trip every time, and the refusal of the first action already gives that answer. `Restore` no longer calls `Set`; it places the stored `tooltip_` directly, so the current text still goes back.

Edge cases. If the shell refuses both actions, `Place` reports false and `shown_` stays false while `wanted_` stays true, so the next broadcast tries again. After `Remove`, both `Restore` and `Remove` return false and nothing reaches the shell. Before the first `Set`, `Restore` sends nothing. `Remove` now sends a delete even when `shown_` is false but an icon is wanted. That is correct, because the shell may hold an icon we failed to confirm. I also want a `Tooltip()` accessor so callers can read the current text.

The real shell cannot produce every case on demand, so the shell call has to be replaceable. I'll add a `NotifyFunction` pointer with the same signature as Shell_NotifyIconW, defaulting to the real function, and route `Notify` through it. Its type needs PNOTIFYICONDATAW, so the header now pulls in the Windows include and shellapi.h, and the source file no longer needs its own shellapi include.

The tests should cover both sides. On a real window, I'll check that `Restore` works whether the shell still holds the icon or I deleted it behind the class's back. I'll also check that a plain duplicate add is refused, that a `Set` after a silent loss re-adds the icon, and that a removed icon stays removed. The shell's hold on the icon can be checked with an empty modify, which succeeds only for an icon the shell knows. With a recording function that answers from a script, a table should pin down the exact sequence of actions and tooltips, the return value, and `Shown()` for each case. The recorder should also flag any call with the wrong size or id, and any call other than a delete with the wrong flags, callback message, or a missing icon. A separate test covers the case where no shell was present at startup and the icon arrives with the broadcast.